The child-process helper can feed a child only one contiguous block of input. The music decoder wants to send a small header followed by the file, so today it has to join them into a fresh buffer first. The child also inherits the parent's whole environment, including the program's SDL_* variables, which can change how the decoder behaves. A failed start reports only a bare system message, such as "No such file or directory", with no hint of what failed. A child that never started should read as already ended and never be waited for. The caller should also learn when its input buffers are no longer needed.

Today Start takes one pointer and one size, stores them in input_ and input_size_, and Exchange writes from input_ plus the written_ offset in pieces of at most kChunk bytes. On POSIX it spawns with environ unchanged. When the pipes cannot be made or posix_spawn fails, error holds only strerror, and the spawn-failure path sets ended_ = true so that the destructor, which checks !ended_, skips Kill and Wait. That leaves the "never started" state resting on a flag set in one failure branch. The pipe-failure branch does not set it at all.

The caller that drives this change is the music decode. It sends a 24-byte header ahead of the file, and it wants the child free of the program's SDL_ settings. Joining header and file means copying the whole file once more, which is wasteful for large music. I want Start to take a list of blocks that it treats as one stream. I'll add a small ChildInput struct holding a pointer and a size, and keep a std::vector of them plus their total. Writing still tracks a single offset, written_. A private InputFrom(at) walks the blocks and returns the rest of the block that contains byte at. Exchange then writes min(kChunk, rest.size) from there, so one write never crosses a block boundary. A vector of iovecs with writev would also work, but it would not carry over to the Windows branch. Looking the position up from written_ keeps the atomic counter as the only state. Zero-size blocks fall out naturally, because at < block.size is never true for them. An offset at or past the end gives an empty block.

The environment is filtered by name prefix. EnvironmentWithout copies the entry pointers from environ, skipping those that start with withheld, and adds the closing null pointer. An empty withheld keeps everything. The vector only borrows the strings, so it has to be built right before posix_spawn and used at once. It does not survive past Start, and it does not need to. The Windows branch needs the same filtering over its wide environment block. That still has to be written there, and it probably explains why <cwchar> is needed.

Error texts gain context: "cannot make the pipes to it: " followed by strerror, and "cannot run " followed by the path and strerror. The header comment should give both forms as examples. For the never-started state I'll drop the ended_ = true on spawn failure and let HasEnded answer true whenever no child exists. Wait then returns at once, neither exited nor signalled. The destructor asks !HasEnded() instead of reading ended_ directly. How HasEnded recognises "no child" depends on pid_ and the Windows handle, so that part still needs a check on both branches.

Callers need to know when the input buffers may be freed. ChildTraffic gains input_open, which is true while the blocks are still being read. The lifetime rule becomes "until an Exchange says input is no longer open, or the child has ended", instead of "until the child has ended". The decode can then pass its header and file without copying. Where it owns the bytes itself, it can let them go when no child was started.

Tests should check several things. A header plus file sent as two blocks must reach the child as one unbroken stream, including around a block edge and with an empty block in the list. The child must see none of the parent's SDL_ variables while others survive. A start that cannot run the executable must fail with the "cannot run" prefix. After that failure, HasEnded must be true and Wait must return without blocking. input_open must turn false once everything is written or the child refuses its input.